Changing the capacity of a TObjectList does more work than it needs to. It clears every slot of the new buffer before copying the existing items across. For large lists that grow often this adds avoidable cost. Resizing should only carry over the live entries.

Right now SetCapacity rejects a capacity below count_ or above kMaxListSize. For a positive capacity it allocates a value-initialised array, which zeroes every pointer slot, then copies items_[0..count_) across in a hand-written loop. The zeroing is wasted whenever capacity is well above count_. Those slots are probably always written before they are read: an Add or Insert should store into a slot before raising count_. I want default initialisation and a plain std::copy of the live range, so the cost follows count_ rather than capacity. That means including <algorithm>.

The risk is that slots at or beyond count_ now hold indeterminate pointers. I still need to check that nothing in the list code reads past count_ or relies on those slots being null, for example a Pack, a Clear or a destructor that walks capacity_. The capacity-0 path is untouched: items_ becomes empty. Tests should check that growing and shrinking keep items in order, that shrinking to exactly count_ works, that setting 0 on an empty list works, and that out-of-range capacities still raise Error.